When the resident restarts, items a courier had taken before it stopped are returned to the queue only inside the start-up settling pass. That pass can wait on space connections first, so other saves may run before the items go back. They should go back right away, before anything else saves. Only items that courier still holds should change.

Today settle_interrupted gathers both resume and courier takers through interrupted_turns and walks the groups in one loop. That loop co_awaits connected_or_late before each resume group, so a courier group that comes after one may wait until the connection deadline. Meanwhile other work can save state and touch those items. Giving courier items back needs no service acknowledgement, so it does not belong behind a connection wait. I will split it into a synchronous start-up step, give_back_cut_short_couriers, that runs first. interrupted_turns will take a single taker `by`, and courier_taker will join resume_taker in this header.

Splitting them also means an item could in theory be changed between the read and the write. So courier_cut_short takes `by`, and give_back re-reads the queue inside with_state. It updates only items that are still taken and whose takenBy matches, and it returns the ids it gave back. When nothing went back, courier_cut_short should neither save nor announce.

The start-up call site still needs wiring, probably just before settle_interrupted. A test should cover two cases: courier-held items come back untaken with courierTried even when a resume group is waiting, and items no longer held by that courier stay as they are.